The HTML page export sources do not follow one consistent layout. References are written as `const std::string &path`, template headers as `template<...>`, some class braces sit on their own line, and wrapped arguments and string pieces are indented by hand in several different ways. Every change in this area therefore mixes layout noise into real edits. The export code should be brought into line with the project's automatic formatting so that it matches the rest of the code base and later changes stay readable. Nothing about how pages are composed or written, and no message text, may change.

Right now this file, which writes the exported page and copies the movie beside it, puts the reference marker next to the name: `const std::string &path`, `std::string &reason`, `const HtmlPageOptions &o`, `const ExportResult &r`. The value-initialised stat buffers are written `struct stat old {};`. The page-composing code has the same habits, with `template<std::size_t N>`, `const Pieces &...pieces`, and `class PageText` with its brace on the next line. Wrapped call arguments are lined up under the opening parenthesis. None of this is wrong, but it is hand layout, and it disagrees with how the formatter lays out code.

The need is consistency, not behaviour. My plan is to run the formatter over these files and take what it produces instead of adjusting lines by hand. A hand pass would drift again, and any manual touch-up would be undone the next time someone formats the file. So I accept the tool's choices as they come. References and parameter packs bind to the type (`std::string&`, `const Pieces&...`). Template headers get a space (`template <...>`). The class brace moves up onto the `class PageText` line. Empty initialiser braces get an inner space. Wrapped arguments get a plain continuation indent. In `describeExportFailure`, two of the trailing "Nothing was written." literals end up aligned far to the right, and the `MovieNotReadable` message becomes one long line. Both look odd, but both are the tool's output, and I leave them alone.

I check the edge cases with care, because a layout pass can quietly change meaning. The split messages for `PageIsMovie` and `NoMovieToCopy` rely on two string literals placed side by side and joined by the compiler. They must stay adjacent with nothing in between, and the space at the end of "Choose another name for the page. " and of "beside the page. " must survive, or the sentences run together. The `MovieNotReadable` message is built with `+` and `because`. Joining it onto one line must keep the " Only a local movie file can be copied." piece, leading space included. `struct stat old { };` and `struct stat info { };` still value-initialise their buffers, so `existed`, `regular` and `entryExists` behave as before. `nameAt`'s bounds check, `index < 0 || index >= N`, is untouched, and so are the CR LF endings that `PageText::line` appends.

Other sources probably need the same pass. Whatever settings drive the formatter have to be in the tree so that others get the same result, and I still need to look at whether the build or review steps check formatting. I will not mix any logic change into this pass, so that it can be reviewed as layout only.

A test should pin down that nothing visible has moved. `describeExportFailure` should return the same text for each `ExportFailure` value as before, compared byte for byte, with special care for the messages whose pieces were rewrapped. `composeHtmlPage` should produce the same page for a fixed set of `HtmlPageOptions`: the same OBJECT and embed lines and the same CR LF line endings. It is also worth confirming that `replaceFile` still leaves either the old file or the complete new text and no leftover temporary file.